Calling parseXML on an XML document that already has a very large number of children takes the old children off one at a time, and the CPU-time limit never gets a chance to stop that work. A script can therefore hang the player just by re-parsing a big document, even with an empty string. The clear should be stoppable like other long native work. If it is stopped partway, the document must stay consistent: the remaining children are still linked correctly, and any childNodes array script holds lists them in order. That way, later script sees no half-broken tree.

Today `parse_into` replaces a document's content by first unlinking all of its old children with `remove_children`. That function loops while `n->first` is non-null, calling `unchain` and releasing what it holds. It takes no meter and never looks at the CPU-time net. The comment says the document's childNodes array is taken away before the parse and rebuilt once at the end. With a document of 65,536 `<e/>` children, built by doubling the text until it reaches 262144 characters, `x.parseXML("")` does all of that unlinking in one unbroken native run.

I want `remove_children` to take a `WorkMeter` and call `step()` once per child, returning false when the net ends the walk. Because each iteration unlinks only the current first child, stopping between iterations leaves the remaining children in order. Their `prev`, `next`, `parent`, `first` and `last` links should all still be correct. I considered metering only the parse itself, but the clear is the part that scales with the old document and runs even for empty input, so it needs its own steps. When the clear is cut short, `parse_into` should parse nothing and keep the declarations.

The childNodes array is the awkward part. I'd rather keep the document's one array throughout than hide it during the parse. I'll remake it once after the clear, if there were children to start with, and once again after the parse builds. The ignoreWhite getter runs between those two points. It can read childNodes and should see the same array, empty, which the loader tests pin with `g == k`. On a stopped clear, the array must be remade from the survivors or let go, never left listing freed or detached nodes. The comment in `trim_white` about the array being taken away also needs rewording.

For tests, I'll add a `ParseIntoManyChildren` row to the runaway table. The setup is `new XML("<e/>")`. The small call re-parses `<e/>`, and the huge case grows the text to 262144 characters, parses it into the document, and then parses "". I'll also add a dedicated test that creates the big document, touches `x.childNodes` so an array exists, and stops inside `x.parseXML("")`. It expects reason -19, a `PX_STOP_CPU_TIME` stop, and the single "calling" trace.

The checker for that test walks `first` and `next`, confirming every child's `parent` and `prev` links and the `last` link. When `child_array` exists, it checks that the array's length is the smaller of the child count and 16384, probably the array's own cap, which still needs a look. It also checks that each element is the matching child's header. Both the before and after states must read "whole".